Today a database backup reports success even when no database was chosen and nothing ran. Two backups of the same server into the same folder can also run at once and move each other's files. A run with nothing chosen should say so and not count as success. A run that finds another backup of that server and folder already going should do nothing, explain why, and also not count as success.

Right now `BackupRunResult::succeeded()` only checks `pathsAccepted`, `!stopped`, and that there are no `Failed` or `Stopped` outcomes. An all-false `profile.databases` therefore leaves every outcome at its default, and the run comes out as a success. `runBackup` also has nothing that keeps a second run off the same server and folder. I'll add a `busy` flag to the result and require at least one `Done` outcome in `succeeded()`. The header comment needs updating too. In `runBackup` I'll return early with a pane line when nothing is chosen. A per-server, per-folder lock gets taken in a `takeLock` helper, before any file is set aside. If the lock is refused because of an error, the pane shows that failure text. If another process holds it, the pane names the holder when it is known.

The same header also has to declare the new helpers that the implementation uses: `serverAcceptsTruncateOnly`, `emptyLogKeepingChain`, a `truncateOnly` parameter on `TruncateDatabaseLog`, and `failed`. Tests should pin down three things. `succeeded()` is false with zero `Done`. It is false when `busy` is set. A held lock yields `busy` with no outcomes recorded.